The keyring's write time limit is meant to keep a hung keyring daemon from hanging sign-in or sign-out, while leaving a person enough time to answer an unlock prompt. Today it is applied to each keyring call separately. A single save can make several calls (adding an item has to look for it first), so a hung daemon can hold a save for several times the limit. The limit should bound the whole save or delete, however many keyring calls it takes. The player should still be told which limit was exceeded.

Right now every libsecret call starts its own `Watchdog` with a duration. `find` passes `limits_.read`, and the write paths go through `store` and `lookup` with the write limit. The watchdog waits `wait_for` that long and then cancels the call. `add` cannot simply store, because libsecret's store replaces a matching item, so it looks first. Each of those calls gets a fresh five minutes. The limit as written in `SecretStoreTimeLimits` therefore does not hold for a save as a whole. Probably the same is true of whatever sequence of `update` and `add` a caller makes for one sign-in.

I'll make the bound an absolute time on `steady_clock`, not a duration. An obvious alternative is to pass a remaining duration into each inner call and subtract the elapsed time by hand. That is easy to get wrong and spreads clock arithmetic around. With a single point in time, the watchdog can simply `wait_until` it, and every call in the save shares it. A deadline that has already passed just fires at once. The interface gains `write_deadline()` so a caller takes the deadline once, at the start of a save, and hands it to `add`, `update` and `remove`. The watchdog message still wants the limit the player understands, not a time point, so I carry it alongside the deadline in a small private pair. `find` keeps counting its read limit from now. The memory store has no waiting to do, so it returns `SecretDeadline::max()` and ignores the argument.

Every implementation of `SecretStore` and every caller needs the new signatures, and callers still need a look to confirm they take one deadline per save. The contract tests should pass the store's own write deadline. A test should pin that several calls made under one deadline are together cut off when it passes, rather than each getting the full limit again.